On two linear axes, converting many user points to plot coordinates is a plain scalar loop, one point at a time. Both trfrel and the curve-drawing path go through it, and they are hot when large data sets are drawn. The conversion should use the processor's wide registers where they exist. Every point must get exactly the same bits as the scalar arithmetic, at every register width and for every tail length. That includes NaN, infinities and values beyond the plot limits. Callers passing the same array, or overlapping arrays, for X and Y must keep working.

Today `trfrel` on two linear axes calls a local `linear_values`, which converts in place. It keeps the scaling in locals and, for each point, widens to double, subtracts the axis start, multiplies by the factor and adds the origin. Y is subtracted from its origin. The result is limited, then narrowed, and it becomes NaN when the input is not finite or the result is NaN. `rlconn_run` copies each block of up to 512 points into stack buffers and then calls `trfrel` on them. That loop is scalar, and the extra copy is redundant whenever the axes are linear.

I plan to move this conversion into its own unit with an out-of-place signature, `linear_to_plot(x, y, px, py, n)`. Its output may also be its input, so `trfrel` calls it with the arrays as both source and target. On linear axes `rlconn_run` converts straight from the caller's arrays into `px`/`py` and skips the `std::copy`. Log axes keep the copy-then-`trfrel` route. Inside the new unit, a scalar `one_point` stays as the reference and handles the tail. SSE2 and AVX2 loops do the same operations in the same order, because IEEE add and multiply round the same in wide and scalar form. The limit uses max and min, which keep NaN in place, and a mask then replaces NaN and non-finite inputs. `std::isnan` on a scaling product such as 0 × infinity must still give NaN. A local `limited` is now only needed by the log path, so I should check whether `trf_value` keeps using it.

The test should run `trfrel` at `kSimdNone`, `kSimdSse2` and `kSimdAvx2` through `qqsimdcap` and compare raw bits, not float equality. It should cover every length from 1 through the whole value set so each tail size is hit. The values need NaN, −NaN, ±0, infinities, denormals, float max, and values past the limits. The run should repeat with an infinite X factor. It should also cover X and Y sharing one array, and Y offset by one element. Since the scalar loop writes each point before it reads the next, overlap changes its results, and the wide loops must match them.